Sending a large file over a link is slower than it should be, and the cost grows with the number of chunks. Today, every queued data chunk triggers a system call to wake the link's thread, and every chunk the link takes wakes any sender waiting for room. Streaming should cost a handful of wake-ups, not one per chunk on each side. A frame queued just as the link goes idle must still go out promptly.

Right now `sendData` always calls `wake()` after pushing a frame onto `m_data`, even when the link thread is busy writing and would pick the frame up on its next turn anyway. On the other side, `takeNextFrame` calls `m_roomForData.notify_all()` every time it pops a data frame, so a sender blocked on a full queue wakes, queues one chunk and blocks again. I want `sendData` to wake the link only when it is actually waiting. I'll add an atomic `m_waiting` flag. In `run` I set it just before `poll`, but only when the timeout is nonzero and nothing is half written (`m_written == m_writing.size()`), and I clear it after `poll` returns. Senders will be notified only once the queue has drained to `maximumQueuedDataFrames / 2`, so each wake-up lets them queue several chunks in a row.

The edge case is the race when the link is about to go idle. A sender may push a frame after the link last looked but before the flag is set. If that sender sees `m_waiting` false and skips the wake, the frame could wait out a `poll` timeout of up to a second. So after setting the flag I call `takeNextFrame()` once more and drop the timeout to zero if it finds something. Because the flag is an atomic, either the sender sees it set and wakes the link, or the link sees the frame. A spurious wake while `m_waiting` is set for a non-data reason is harmless. Tests should cover three things. A frame queued right as the link idles must be sent without delay. A long stream of chunks must finish without stalling. A sender blocked on a full queue must resume once the queue has drained to half.